The "Created Puzzle" window shows the four best grids of a build and splits the chosen grid's words into included and excluded lists. It gives the user nothing to compare the grids by, and no reason why a word was left out. Each grid's caption should show how full that grid is. Selecting an excluded word should explain why it did not fit. When a build searches for the smallest square, the window should also carry a short line about the whole build under the pictures, such as which square was chosen. That line stays hidden when there is nothing to say.

Right now the constructor builds a two-column grid of four pictures, each captioned with a fixed string from slotCaptions(). That layout goes straight into the dialog's main layout, next to a side column holding the included and excluded lists, their count captions, and Save and Cancel. Clicking a picture in onPuzzImageClicked fills both lists with plain strings. It decides which list each word goes into from candidate.placed[t], and then forgets the word's index. With the index gone, there is no way to go back from a selected excluded entry to anything about that word.

For the captions, I plan to use gridStats(*slot.record).fillPercent() and wrap it as "%1 (%2% fill)" through tr. I only do this when slot.score > 0. An empty or failed slot probably has no meaningful record, so it keeps its bare caption and never reports a misleading 0%. The slot lookup has to happen before the caption is created, so I index m_candidates by k with the same size_t cast the rest of the file uses.

For the excluded-word explanation, each list entry becomes a QListWidgetItem that stores t under Qt::UserRole. Storing the index is better than matching on the displayed text: two words can read the same after cp1252::toUnicode, and text matching would also tie the lookup to the display form. A new private slot, showLeftOutReason, reads m_excluded->currentItem(). It takes the index back out and passes candidate.leftOut[t] and the record to leftOutText. The result goes into a word-wrapped, sunken panel label that sits under the excluded list. I give that label a minimum height of about three lines so the side column does not jump as the text changes. The edge cases are no current item and no slot chosen yet (m_selected < 1); both clear the label. I call showLeftOutReason in onPuzzImageClicked right after the lists are filled, as well as on currentRowChanged. Clearing the lists for a new slot may leave no current row, and the reason has to follow that rather than keep stale text from the previous grid. leftOut and leftOutText come from the builder side, and I still need to check that leftOut is filled for every word in use, not just the placed ones.

For the build-wide note, I add a hidden, word-wrapped label below the pictures. To do that, the picture grid and the note go together into a new left QVBoxLayout. I expose setNote, which sets the text and shows the label only when the text is non-empty. That way callers that never call it get the old layout. The word list editor's smallest-square path is expected to call it with something beginning "Smallest square: ". The header needs the two label members, accessors leftOutReason() and noteLabel(), setNote, the private showLeftOutReason, and an updated comment at the top describing the window.

Tests should pin down several things. Slot 1's caption keeps its prefix and ends in "% fill)". The reason label is empty before anything is selected and filled after selecting an excluded row. That second check needs a word that genuinely cannot be placed, such as "XYZ" alongside "ROBIN" and "OWL". After setNote, the note label is visible. I run all of this at two screen factors so the new min-height and wrap settings are exercised when scaled. An end-to-end test through the editor with Best Fit and the smallest-square entry should check that the note starts with the expected prefix and that the saved grid is square.